Two places each carry their own copy of the same walk: the one that collects the statements a module or class body runs, stepping into if/try/with/loop/match blocks but not into function or class bodies. Test discovery and fixture analysis need to share one definition so they cannot drift apart.

Today the test-discovery code has `module_level_statements` and the fixture code has `executed_statements`. They are line-for-line the same. Each keeps a stack seeded with the body in reverse and pops statements in source order. It skips the insides of FunctionDef and ClassDef, and pushes `compound_children` in reverse. Only the comments differ, and both describe the same behaviour. That duplication invites one copy to gain a case, or a fix, that the other misses. I am moving the walk next to `compound_children` in the AST helpers, because it is built on that primitive and belongs beside it. I am keeping the name `executed_statements`, since it fits class bodies as well as modules.

Then I delete both local copies and point every call at `ast::executed_statements`. That covers `for_each_test`, its comment, the class-member scan, `module_fixture_params`, and both uses in `module_fixtures`. The header gets a declaration that carries the merged comment. A test should pin down source order across nested blocks. It should show that every try clause is visited and that function and class bodies are not entered.